Once a render starts, nothing stops it until it finishes, even after its result is no longer wanted. Abandoning a render should end it promptly and leave no output. For a stereo pair, the two sources should also render at the same time, not one after the other.

The post-processing in detail::finishResponse and detail::finishPair always runs to completion. finishResponse applies the legacy device when asked, cuts each channel at the direct sound, sums the energy and normalises. finishPair allocates all four channels up front and then fills them from the two sources. Synthesis itself (findImages, addLateTail, generateIr) is gaining a Cancellation, so these finishing passes are the remaining places where an abandoned render still does full work. I'm adding a Cancellation parameter that defaults to kNeverCancelled so existing callers keep compiling. Each function polls at the start of each channel and before normalising, and in finishResponse also right after the device pass, and returns an empty RenderedIr. An empty result fits what callers already treat as "no render". Polling per sample would cost too much for little gain.

In finishPair, each channel now gets its storage inside the loop, so a cancelled pair does not allocate all four channels first. renderStereoPair passes the token on and also checks it after the two sources render side by side. Tests should check two things: an already-requested cancellation yields no channels from both functions, and the default token gives output identical to before.